When the plug-in's editor is embedded in a host and the user clicks on it, the editor keeps keyboard focus. The host's own shortcuts, such as transport control or typing notes, then stop working until the user clicks back in the host's window. After a click on the editor, the keyboard should go back to the host. The standalone app should keep its current behaviour.

Right now the editor takes keyboard focus whenever a click lands on one of its components. In a host, that focus stays in the embedded plug-in window, so the host's window gets no key events. The editor itself probably doesn't need the keys. I want one member on KWEditor that owns this behaviour, instead of scattering unfocus calls through every panel's mouse handlers. I'm declaring it last in the class, so it is built after the panels and child components it may need to watch, and destroyed before them. It gets the editor and a flag, computed by a small helper from the processor's wrapperType, that is false for Standalone and Undefined.

The member's actual mechanism goes in its own new header and source, which I still need to write and add to the build. One edge case is a text field in the settings or presets panels. Those probably must keep the keyboard while the user is typing, so I need to check which components accept focus. A test should show that with the flag false nothing changes, and that in a host a click returns focus while text entry still works.